The image-texture tests for frame sets each build the same scene by hand: a frame set with ID 12, one frame, one part with its attribute record, and a single quad of four nodes at z = 0. Only the quad's size differs, 1 in the aspect test and 10 in the drawing test. The two copies have already drifted apart: only one computes the polygon size code. More tests of this kind are likely, and each new copy is another chance to drift. The setup should live in one place, with the quad size as the only thing a test picks.

Today TextureMappingKeepsTheImageAspect and PartDrawsTheImageItsAttributesName each spend about twenty lines on the same steps. They create a VTFrameSet, set its ID to 12 and register it with the display manager's frame set manager. They create frame 0, create a part with a zero VTItemRef, add the part to the frame and set the number of part attributes to 1. Then they fill VTNodes with four corners wrapped in VTDisplayNodes, allocate a VTPartIFS holding one quad, attach it to the part and compute bounding boxes. The aspect test uses corners at 0 and 1. The drawing test uses corners at 0 and 10 and also calls ComputePolygonSizeCode before attaching the IFS. The aspect test skips that call, probably by oversight rather than on purpose.

I want one helper in the file's anonymous namespace that takes the engine instance and the side length and returns the part. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert at each step. It reports failure by returning nullptr instead, and each test asserts that the pointer is not null. I could have kept a void helper with an out-parameter and used ASSERT_NO_FATAL_FAILURE around the call, but a returned pointer reads more simply at the call site. The cost is coarser diagnostics: a failure no longer says which step broke. For setup code that should never fail, I accept that.

The tests also use the frame set after setup. Rather than return two pointers, I get it back through part->GetFrameSet(). I still need to check that a part made by CreatePart really reports its owning frame set this way. If not, the helper has to hand the frame set back separately.

The helper always calls ComputePolygonSizeCode, so the aspect test now gains that call. That should only bring its part closer to how a real part is prepared. Still, it means the aspect test's part is not exactly what it was before. The check worth watching is that its texture coordinates and aspect expectations still hold.

On the failure paths, Allocate and AddPolygon are chained with a short-circuit, and the result is kept in a flag. ComputePolygonSizeCode and SetPartIFS then run even when filling failed. On a failed fill, the function returns nullptr only after the IFS is attached, which keeps the code linear. If AddFrameSet fails, the new frame set is never owned by anything and leaks. In a test that is already failing, I can live with that. Bounding boxes are computed only when the fill succeeded, because the return expression short-circuits on the flag first.

No new test is needed, because both existing tests are the check. Both should pass unchanged, each with its own side length: the aspect test with side 1, and the drawing test with side 10 so its image columns land where it expects. The null check after the call makes a broken setup fail loudly before any attribute is touched. Nothing outside this file needs to change for this. The nearby test files are being tidied in the same spirit, with shared pixel and section helpers and a common wait.